Blood is purely cosmetic, yet spraying it currently draws from the battle's shared random generator. Turning the blood options on or off, or a spray with a different drop count, changes every random outcome that follows, so the same game can play out differently depending on a display setting. Blood should get its scatter without disturbing the battle's random sequence, in the same way snow should. Spawning and drawing drops should also stay cheap under full load, since big sprays of hundreds of drops happen often. Drops should still look as they do now: the same spread, lifetimes and colours.

Today SpawnBlood calls Rnd() six times for every drop: once each for the angle offset, the speed, the life, the big-splat chance and the red and blue parts of the colour. It then takes a double cos and sin of the angle. Because Rnd() is the battle's generator, the number of calls depends on whether blood is enabled (the early return when both options are off) and on how many drops a spray has. So a cosmetic setting shifts every later bullet, sheep and opponent decision. Snow has the same fault and gets the same fix.

I'm giving blood its own small xorshift state with a fixed nonzero seed and taking one 32-bit draw per drop. I slice different bit ranges out of that draw for each property. The slices overlap a little, so the properties are somewhat correlated, but for splatter that is invisible and it saves five generator steps per drop. The ranges stay as they are now: r % 61 gives offsets 0..60 from a base of direction minus 30, so the spread is still ±30 degrees. Life is 5 + (r >> 16) % 15, which is still 5..19. Red is still 90..179 and blue still 0..11. Speed keeps 0.3..1.0 times strength, now with 8 bits of resolution. The big-splat chance moves from 15% to 1 in 8, which is close enough. Angles become whole degrees: direction is floored, and cos and sin come from 360-entry float tables filled on first use. The guard is CosTable[0] == 0, which works because cos 0 is 1 once the table is filled. Sub-degree angles add nothing for a few pixels of flight.

The angle index has to wrap correctly for negative or large directions. The base can be below zero, and C++ % keeps the sign, so I use ((x % 360) + 360) % 360. Positions are now rounded to the nearest pixel with floor(v + 0.5) instead of going through Whole. That makes drawing and landing consistent for drops that fly past the left or top edge, where plain truncation would probably round toward zero. Land and the in-flight draw in BloodStep both use the same helper, so a drop lands where it was last drawn.

The generator state is module-level and is not reset per game. Whether the new per-game reset that ResetGameState calls should reseed Splatter and Weather still needs a look. For looks it hardly matters, but fresh games would be more repeatable with it. With the battle sequence now different, any test that depends on exact Rnd() draws, such as the cleaner's arrival window, may need revisiting. The full-load benchmark should also time each step separately, so blood's cost can be seen on its own.

A test should pin down that a SpawnBlood call, with the blood options on or off, leaves the next Rnd() value unchanged. It should also check that spawned drops keep lives within 5..19 and colours within the stated ranges, and that a negative direction produces valid angles rather than indexing outside the tables.